The main window's "Add Folder" and "Convert Messages" buttons do nothing. Add Folder should let the user pick a source folder and add every message file beneath it, including subfolders, to the list. Convert Messages should ask where to save, convert the listed files, and show progress in the Details frame. An empty list should get a short notice instead of an empty store. Outlook errors and files that failed should be reported at the end. Only one conversion may run at a time, and Exit must keep working while it runs.

Right now `ConnectHandlers` wires only `cmdAdd`, `cmdClear1` and `cmdEnd`. `CmdAddFolder` and `CmdExtractDBX` exist as controls, and the access-key test can even fire Alt+M, but no slot sits behind either one. The window's constructor takes only a `platform::Platform`. It has no way to reach the mail components a conversion needs or the file system a folder walk needs. So the missing behaviour is partly wiring and partly dependencies the window doesn't have.

I'll pass `store::Components&` and `filelist::FileSystem&` into the constructor and keep them as references that must outlive the window. A global or a component built inside the window would have been possible. Injection lets the tests use an in-memory mail store and an in-memory file system, and lets the real application plug in its PST-backed components. The header only needs forward declarations for these. For the run, the conversion code needs to read rows and push progress. Rather than pass a bundle of lambdas, I'll have the window privately implement `convert::RowSource` and `convert::ProgressView`. The overrides stay hidden from other callers, but the run can call `Rows`, `RowText`, the bar ranges, the frame caption, the status line, overall progress and the convert-button state. `RowText` goes through `SetRow`/`SetCol(0)` on the grid, so reading a row also makes it the current cell. That is the visible "this file now" cue. `RunState` lives on the window and gets a `run_state()` accessor so its fields can be inspected.

Add Folder is thin. It hands `filelist::AddFolderCommand` the platform, a callback into `file_list_->AddFileToList`, a callback that toggles `CmdExtractDBX`, and the file system. If it throws, I must turn the hourglass off before reporting, or the pointer stays busy.

Convert has more edge cases. An empty list (`HoldsEntries` false) gets an information box and returns before any folder prompt. A cancelled folder choice returns quietly. The chosen folder needs a trailing separator. I'll infer the style from the path itself: `/` if it starts with `/`, otherwise a backslash. The run yields to the event loop, so re-entrancy is real. A `run_in_progress_` flag short-circuits a second click, and the add, add-folder, clear and convert buttons go off for the duration. Exit stays enabled. Afterwards the convert button stays off if the run reached the files, and is otherwise restored to whatever it was. An Outlook error shows its text under an "Outlook Error" caption. Otherwise, any failures get a summary with the exclamation style. On an exception I reset the flag, re-enable the list commands, and go through `ReportUnexpected`.

Other places must change with this. Every construction of the window, both in the application start-up and in the tests, needs the new arguments. The existing access-key test now sees a "nothing to convert" box after Alt+M, so the exit question becomes the second message box rather than the first.

Tests should pin down several behaviours. Add Folder picks up `.eml` and upper-case `.EMLX` files in subfolders but skips other files like `.txt`. It updates the count label, enables convert, reports "N Files Added to List." even for zero, and leaves the hourglass off. Convert walks the list and drives the progress display. An empty list creates nothing. Outlook errors and per-file failures each produce their own message. A second convert click during a run is ignored.